The game's source is hard to follow. Several top-level routines have no explanation: the main entry, the reading of the constant lists, the main menu loop and the name entry screen. A reader has to work out from the dispatch code what each menu letter does and which items return to the menu. The title screen routine also sits between the start-up code and the defaults setup, away from the other screens. The file should state plainly what each of these routines is for, and group the screen routines together. Nothing the player sees should change.

`Game::main_program` runs `startup` and then `menu_loop`, which is an endless loop that shows the menu with "* Push any key *". `read_constant_lists` fills `s.color_map` for indices 0 to 15 and then reads the further lists. `name_screen` sets the highlight colour and places the cursor on row 15. None of these has a comment, and the meaning of the eight menu items can only be found in the body of `menu_loop`. `Game::title` currently comes right after `startup`, which suggests it belongs to start-up. It is really a screen of its own: the mascot announces "Bowling", "Version 8.0" is printed, the mascot ring and an outline circle are drawn, then a 150-tick sleep and a clear.

I plan to add short comments above these routines. The one on `menu_loop` will list A through H with their numbers 1 to 8. I will also move `title` down beside the other screens, after `speed_screen`. `title` is a member function declared in the class, so where its definition sits in the file does not matter to callers. The move is only for reading order, and its body stays exactly as it is. I chose to comment and reorder rather than split `menu_loop` into per-item helpers, because that would mean touching logic for what is only a clarity problem.

The main risk is comments that are wrong. Before I write the `menu_loop` comment, I need to check its dispatch body against each claim: that E runs the name screen and then the mascot choice, that F empties the Best 20 table, that H is the only item that ends the program, and that the menu comes back with the last item selected. Through `s.menu_sel` this probably holds, but it needs confirming. I should also find where `title` is called, so its new position makes sense. No test should need to change. A build plus a run through the title screen and each menu item should behave exactly as it does now.